The "tx" command of this V.18 test tool loses text when the message is long. It hands the whole string to the transmitter in one go, but the transmitter can only queue a limited amount, so anything beyond that is silently dropped. For long messages the ten-minute cap on generated audio is also too short. Any length of text given on the command line should be fully transmitted into the output audio, followed by the usual second of idle line.

Today tx calls v18_put once with the whole argv string and length -1. The transmitter queue holds 128 bytes, so longer text is lost. Retrying with the leftover is not enough, because a character that does not fit is refused only after its shift state has been recorded, so a later retry could come out with the wrong shift. I keep the text in a pending string and feed it one character at a time, only while queue_free_space on v18->queue.queue reports at least 8 bytes. I stop at the first character v18_put does not accept, and I refill after every 160-sample v18_tx call. Reading the queue directly needs SPANDSP_EXPOSE_INTERNAL_STRUCTURES defined before spandsp.h is included. I accept that coupling, since no public call seems to report the fill level.

The idle counter may only advance once pending is empty, or a gap while the queue drains could end generation early. A short v18_tx return should get only its tail zero-filled, not the whole buffer. The cap rises from 600 to 3600 seconds of 8000 Hz audio. A test should transmit text well over 128 characters, including letter/figure shifts near the refill point, demodulate the result, and check that the text comes back exactly.